Running kavrix with --help, or with a command-line mistake such as naming two note files, always prints English, even when the user runs the program in another language that has translations. The usage text and the command-line error messages should appear in the user's language, like the rest of the program. The help text should also still fit in 80-column terminals once it is translated. The language tests should check that this holds for every translation.

Today ParseProgramArguments builds its help text and its "only one note file" and "Try 'kavrix --help'" messages from QStringLiteral, so nothing can translate them. Also, main parses the arguments before any application object or translator exists. I plan to put these strings under a CommandLineTexts tr context. In main, when the parse result is not Run, I create a plain QCoreApplication, call installTranslations, and parse again, so no window is ever made just to print help. The "kavrix: " prefix and the errors that come from QCommandLineParser itself stay outside the translation. The usage text has to be rewrapped so the English also stays within 80 columns, since translators will copy its line breaks. While I'm at it, RecoveryCopy's "Could not make the folder" message should go through FileMessages::tr as well.

The language test already loops over each translation file, so I'll add checks to it. The help text is one long source string, and I don't want to repeat it in the test, so I'll write a helper that finds the message in the context whose English starts with "Usage: kavrix". It returns the English when no file is given, and otherwise the translation. The test then compares the actual --help output against that, checks that every output line is at most 80 characters, and checks that the two-file error contains the translated sentence. It uses a temporary directory as the start folder. The test file needs the command_line.h include.